The remote's MIDI tests check controls one note at a time and assume that note and controller 58 press nothing. When a control is added to the remote-control table, that assumption breaks, and nothing catches a control that has no MIDI number or one that presses the wrong thing. A new control could also shift the numbers of existing controls, which would silently break every saved show mapping. The tests need to cover the whole table as it stands. They also need to hold the controls we have today to their present numbers, 36 upward, in their present order.

Today the MIDI tests are a data-driven list of single messages, each paired with the control it should press. Note 36 through note 57 cover the controls we have, ending with Activate on 56 and Reset on 57. Below that range, note 35 presses nothing. Above it, the test uses note 58 and controller 58 as examples of a number that presses nothing. Those two rows hard-code the end of the table. As soon as someone adds a control that takes 58, they turn into failures that say nothing useful.

The controls are now being driven from shared tables, as the presets and the button names in the window show. So the MIDI side should be tested against remoteControls() directly rather than against a hand-copied range. For the "presses nothing above the table" rows, I compute the first number past the table: one more than the largest midiNumber among the entries. I use that in place of 58 for both the note-on and the controller row. This way the negative case follows the table instead of going stale, and the row names say what they mean.

Next, I add a test that walks every RemoteControlEntry and checks three things. First, midiNumber(entry.control) gives back the entry's number, so the lookup and the table agree. Second, a note-on (0x90) on that number with velocity 100, on chosen channel 1, presses the entry's control. Third, a controller message on status 0xbf with value 64, with channel 16 chosen, presses the same control. Using 64 pins the controller threshold from the pressing side; the existing rows already show that 63 presses nothing. Using the last channel on the controller makes sure the channel nibble is honoured at the top end as well as at channel 1. This catches a new control that is missing from the MIDI mapping, or one whose number collides with another's. The number is cast to unsigned char to build the message bytes; table numbers above 127 would not be valid MIDI, and that is the table's responsibility to avoid.

Walking the table alone does not protect show files, because a reordered or renumbered table would still agree with itself. So I add a second test. It lists the 22 controls that exist today in their current order: the eight presets, the six colour steps, PcSequence, the four sequences, AudioRhythm, Activate and Reset. It asserts that midiNumber gives 36 plus the control's index in that list. This freezes the existing assignments while leaving room for additions after them. I prefer an explicit list over deriving the order from the enum, because the point is to catch a change in the enum or table order.

I keep the existing per-message rows for note-off, velocity 0, key pressure, program change, pitch bend and wrong channels. They cover parsing cases that the table walk does not touch. The new tests are declared in the private slots next to messagePressesItsControl.

What these tests pin down is this. Every table entry is reachable by note-on and by controller on any chosen channel. The reverse lookup matches the table. The first free number past the table presses nothing. And the current controls stay on 36 through 57 in order, whatever is appended later.